The main window's test suite leaves several pieces of window behaviour unchecked. Nothing verifies that the "stay on top" and "display text editor" settings take effect on the live window. Nothing checks that saving the geometry stores the window's size in the settings. There is also no check that the status selector and the device resolution field reach the panel. Clicking a panel file in the file tree should open it in the editor and leave the skin directory unchanged, while clicking an image should do nothing. Tests should pin all of this down so a regression shows up.

The test class already drives the real QML window through helpers such as item(), itemProperty(), settings(), clickItem() and snapshot(). It has cases for page edits, undo/redo and dropped files. It does not cover how the window reacts to settings, the status and resolution controls, or the file tree. I am adding three slots next to undoAndRedoFollowThePanel, declared in the private slots block, that use these same helpers.

For the settings, I set stayOnTop on the settings object and check Qt::WindowStaysOnTopHint in mWindow->flags(), both on and off. The text editor is trickier. A setting that is still at its default probably does not emit a change when it is set to false, so the visibility binding would never see a transition. I therefore toggle displayTextEditor to true and then to false before checking that the editor is hidden. After that I set it back to true and check that it is visible. I leave a short comment on this, because otherwise the extra assignment looks pointless. For geometry, I resize the window to 1200 by 820, invoke the root's saveGeometry, and compare windowWidth and windowHeight. Calling the QML function directly avoids relying on a close event.

For status and resolution, I drive the controls the way QML would. I set currentIndex on statusSelector and compare mPanel->currentStatus(), using 4 and then 0 so I am not testing a no-op. For the resolution field, setting text alone does not commit anything, so I also invoke editingFinished and then compare deviceResolution(). With 720 the panelSizeLabel should end up with text. I use QTRY because the label probably updates through a binding that may lag. Setting 0 afterwards checks the reset path, and it also returns the panel to a neutral state for later tests.

For the file tree, I invoke its accepted signal with a file URL and a suffix, just as a click would. gen.ini under the port folder should become currentPanelFile. The skinDirectory setting must still equal mSkin, since opening a file must not re-root the skin. The editor text should come to contain OFFSET, which I expect the demo gen.ini to hold. That check needs QTRY because loading is probably asynchronous. The negative case is keys.png under res: the current panel file and the editor contents must stay as they were. The test ends with loadDemoCopy() so later cases start from a fresh copy of the demo skin.

I am avoiding simulated mouse clicks on tree rows. Row positions depend on layout and on the file system model populating, which would make the test flaky. Invoking the signal tests the contract between the tree and the window. I also need to make sure these object names exist in the QML: statusSelector, deviceResolutionField, panelSizeLabel, fileTree, editorTextArea and textEditor. Otherwise item() will fail, and any missing ones have to be added to the views.

A few edge cases need pinning. The flag must be removed again when stayOnTop is turned off, not only added. The "false" of a displayTextEditor value still at its default needs the toggle described above. A resolution of zero has to be accepted. An unsupported file type in the tree must be ignored and not open anything.